When an undo step ends and the stack cannot allocate the snapshot or cell record it needs to record the step, the exception currently leaves the step object's destructor. That ends the program, and the typing is lost. What I want is for the edit to stay on the sheet and for the program to keep running. The undo history should become empty, because nothing may be undone across a change that was never recorded. The sheet should also stop counting as clean. A test should show this under a real memory limit.

Right now TQvUndoStep's destructor calls EndStep, and EndStep calls Take(before) to snapshot the sheet after the step. Take can fail with bad_alloc on a large sheet. Destructors are implicitly noexcept, so that failure terminates the program. EndCellStep has the same problem when CellRecord throws. BeginStep and BeginCellStep also have a flaw: they increment FDepth before taking the "before" snapshot. If that snapshot throws, the stack is left in an open state. I will set FDepth = 1 only after the snapshot succeeds, and in BeginCellStep assign FPendingCell after the record is built.

I could simply ignore the failure and keep the old steps. That would be wrong. A change happened that no step records, so undoing an older step would restore a state that skips over it. The clean index would also be a lie. So when EndStep or EndCellStep catches an exception, it calls a new noexcept LoseHistory and rethrows. LoseHistory clears FSteps, zeroes FIndex, sets FCleanIndex to -1 and drops the pending data. It then calls Changed inside its own try, because a listener must not turn this into termination. The two destructors swallow the rethrown exception. FDepth has already been decremented before Take runs, so afterwards the stack is no longer in a step.

The test needs real memory pressure, not a mock. I fill 64 cells with 1 MB strings each, record one step and mark the stack clean. Then I open a second step, change a cell, and cap RLIMIT_AS at the current statm size plus 16 MB. The after snapshot then cannot fit. It runs as a threadsafe death test so the limit stays in a child process. The child exits 0 only if Count is 0, InStep is false, IsClean is false and cell (1,1) still exists. The test is skipped under the address sanitizer, which reserves huge address space up front.